On high-DPI screens the moon phase buttons in the info form show the small stored 16-pixel pictures scaled up, so they look blurry. They should look sharp at the screen's pixel ratio and still show the right half lit, including the turned picture for the southern hemisphere.

Right now UpdateMoonPhasesDisplay takes the image for each phase from the list, picks it with GetIconNum, and wraps it as QIcon(QPixmap::fromImage(...)). That icon has only one size, so on a screen with a pixel ratio above 1 Qt enlarges the small bitmap and it goes soft. The moon widget gets sharp by drawing the disc again at the screen's pixels, using the rendering code in MoonRendering. I want the phase buttons to work the same way. Each button should get an icon that still holds the committed picture at its normal size and adds a freshly drawn version at the larger size. So the call site passes the stored image, the icon index and Southern to LunationIcon, and the file has to include MoonRendering.h.

The icon index decides which phase gets drawn. Southern decides whether the drawn picture is turned to match the southern image list, and that has to be passed through. At a ratio of 1 nothing should look different. A test should check that the first quarter's icon at 16 pixels is exactly the committed picture. It should also check that the 32-pixel version lights the same half, and that the southern one is turned.